The static file handler always sends the whole file with a 200, whatever the client asks for. A browser revalidating a cached page with If-Modified-Since downloads the file again, and a client resuming a broken download or seeking in media with a Range header gets the full body from byte zero. This wastes bandwidth and breaks resumable downloads. The wanted outcome: when the file has not changed since the given date, answer 304 Not Modified. Serve a single requested byte range as 206 Partial Content, or as 416 when the range cannot be met. If-Range should be honoured.

Today Connection::SendFile opens the file, builds a 200 head with OkHead from the current date, the content type, the file's modification time and its full size, then sends the body. A file of at most kLargestFileCopied bytes goes out by a copy through platform::ReadContents. On the loop it goes through SendFileNow. Otherwise it goes through the TLS or plain SendFileContents path, and every path starts at offset 0 for file->size bytes. Request headers such as If-Modified-Since, Range and If-Range are never looked at, so conditional and partial requests fall back to a full transfer.

I'm adding two const helpers on Connection. NotModifiedSince looks up If-Modified-Since with FindHeader, parses it with ParseHttpDate, and returns true only when it parses and is no earlier than the file's time. An unparseable date then just means a normal response. RequestedRange returns a ByteRange. It yields the default (whole file) for HEAD or POST, when there is no Range, or when If-Range is present but is not a date exactly equal to file.modified. Otherwise it hands the Range value and size to ParseByteRange in the byte_range header. Keeping the parsing there keeps SendFile about responses, and the parser can be tested alone. I compute the date and Last-Modified strings once and reuse them.

The order in SendFile is: 304 first, for non-POST requests. It carries Date and Last-Modified and no body, sent with kFinFollows, and sentStatus set to 304. Next comes 416 when the range is unsatisfiable, with Content-Range "bytes */size" and Content-Length 0. After that, a kPart range sets offset and count from range.first and range.length(). It builds a 206 head with Accept-Ranges, Content-Range "first-last/size" and Content-Length of count, and sets sentStatus to 206. Anything else keeps OkHead with the full size. Then I reuse the existing delivery paths. I hoist offset and count out of the onLoop_ block so SendFileNow starts at the range. I pass them to tls_->SendFile and SendFileContents instead of 0 and file->size. The copy-size threshold and the short-body check now compare against count, not the file size.

The copy path needs ReadContents to read a slice. So its signature gains offset and count, defaulting to 0 and UINT64_MAX so other callers are unchanged. It clamps to what lies beyond the offset and preads at offset plus done. The header also declares the two new members and includes byte_range.h.

On edge cases: an empty body now follows count, so a zero-length file still sends only the head. A HEAD request ignores Range and gets the full-size 200 head. A shrinking file still marks the send failed when fewer than count bytes arrive. The 304 check skips POST, but HEAD may get a 304, which is fine. An If-Range holding an entity tag fails to parse as a date, so the whole file goes out, which is the cautious choice. I need to confirm that sentStatus is otherwise set correctly for the 200 path, and that the plain-text 304 and 416 heads match what OkHead writes for the Server line.

Tests should pin down several cases. A matching or later If-Modified-Since gives 304 with no body, and an earlier or garbage one gives 200. "bytes=0-4" on a larger file gives 206 with the right Content-Range, Content-Length and exact bytes. A range past the end gives 416 with "bytes */size". A stale If-Range date gives a full 200. Ranges above kLargestFileCopied take the sendfile path with the right offset, over both plain and TLS connections.